Shutting the platform layer down does not release what other services hold, such as loaded fonts and audio, before the back-end goes away. Those services need a way to have their cleanup run at shutdown, in a dependable order, so that nothing outlives the back-end it uses. The header should also say what happens when init runs twice or not at all.

Today this header offers init, shutdown (commented as releasing fonts, audio and SDL, and safe to call twice) and backend. It gives the font and audio services no way to get their release run as part of shutdown. If shutdown had to know each of them by name, the core platform would depend on every service built on top of it. I'd rather let each service register a release step, kept as a std::function (which needs <functional>). The steps run once each, last registered first, so a later service that relies on an earlier one is released before it. They all run before the back-end itself goes down, and afterwards the list is empty.

Some edge cases need care. Because the list is emptied after the steps run, a second shutdown must find nothing to run, which keeps the "safe to call twice" promise. A step that registers another step during shutdown needs a deliberate decision. I'm also documenting that a second init shuts the first one down, and that before any init every service behaves like the headless back-end, since plain unit tests rely on that. The shutdown implementation still needs checking against this contract. Tests should pin down reverse order, a single run per step, an empty list after shutdown, and that the steps run before the back-end stops.